The main converter window has no menu bar and offers no way to look inside a record. The user can only convert files. The user wants a menu above the window's existing area, and a viewer for the selected record in either list, opened with F3, a menu item or a double click on a row. Each request should open its own viewer window. The window's fixed layout must not move or resize, so every control stays where it is now.

At the moment the ComtradeWindow widget is itself the client area. It gets setFixedSize with layout::kClientWidth and kClientHeight, it carries the aqua palette, pointing-hand cursor and font, and every control of layout::kControls without a parent is placed directly on it. If I put a menu bar straight on that widget, it would cover the top controls or force every coordinate to shift. Instead I move all of that onto a separate client_ widget with the same fixed size, and let a zero-margin QVBoxLayout with SetFixedSize hold the menu bar above it. The window then grows by the bar's height and nothing inside moves. The palette, cursor and font go on client_, so the bar keeps the ordinary look.

The header needs the client_ and menu_bar_ members and accessors for both. Tests now check ClientArea()'s size, palette and cursor instead of the window's, because the window itself is taller than 587 by 494. It also needs the private helpers MakeMenuBar, OpenViewer, FocusedList, PlaceViewer and ShowAbout. F3 and the menu item act on whichever list has the focus. A double click passes its own box. The folder-conversion item is present but disabled, because that conversion is not done yet. Tests should pin that resizing stays impossible and that the client area keeps its exact size.